When the simulated device floods output, the simulator pushes it into its outgoing buffer as fast as it can, far faster than a real 19200-baud serial line can carry it. The flood should arrive at the real line rate, so timings and CPU figures measured against the simulator reflect real hardware.

Today sendDue first moves any scheduled text whose time has come into outgoing_. Then it keeps appending device_.floodText() until the buffer reaches FloodBacklog (4096 bytes) or the text runs out. Nothing ties this to elapsed time, so a reader sees the whole backlog almost at once. A real device at 19200 baud, 8N1, delivers only 1920 bytes a second. Any benchmark of reading a flood, like the new readout measurement, would then measure against a rate that no hardware reaches.

I'll use a simple token bucket. The simulator keeps a credit and the time the credit was last updated. On each call, credit grows by the elapsed seconds times 1920 bytes a second. It is capped at 256 bytes so an idle stretch can't release a big burst. Flood text is appended only while credit stays positive, and each piece's size is subtracted. A piece larger than the remaining credit can drive credit negative, and the next calls then wait it out. The credit starts at zero, and its timestamp is set when the simulator is built, so the header needs both members. Scheduled replies bypass the bucket on purpose. The FloodBacklog cap stays. A test should check that over about a second the flood delivers close to 1920 bytes, not thousands.